Files written through a temporary beside their target are made in two steps: the temporary is created, then opened again by name. New files get their permissions by briefly flipping the process umask, which can disturb other threads. The file layer needs one step that makes a brand-new file under a name nobody can predict, never through a link, with a requested mode trimmed by the umask. Code also needs to read the umask without changing it, so notes and quotation files get the intended permissions.

Today the notes writer calls mkstemp, closes the descriptor, and reopens the path through CFile::Open. That leaves a gap in which the name is only a name, and mkstemp always applies its own mode. NewFileMode finds the umask by setting it to 0 and back, which changes state for the whole process. The quotation writer probably uses guessable temporary names, since its new test plants links at pid-based names.

I am giving CFile a call that closes any open file and then tries random names: the prefix plus six letters from getrandom, opened with O_CREAT, O_EXCL and O_NOFOLLOW. It retries while a name is taken, up to 100 attempts, and keeps the descriptor, so writing continues on the very file it made. The mode goes to open itself, so the kernel applies the umask and nothing is flipped. When every attempt collides the error is generic. Other errors map through CauseOf, so a missing directory should report fileNotFound. Alongside it, ProcessUmask reads the Umask line from /proc/self/status and falls back to the flip only when that file or that line is missing. It caches the value.

The callers change with it. WriteTemporary uses the new call with a 0600 notes mode. ReplaceFile only copies an existing target's mode. The guard path chmods a new target using ProcessUmask.

The test should pin down several things: the prefix is kept and exactly six characters follow it; names differ across calls; the handle both writes and reads; the file is regular; its mode equals the requested mode less a 022 umask. A missing directory fails with fileNotFound and leaves nothing open. ProcessUmask should match the restored umask.